When a run checks whether an output it wrote is still as it left it, matching file identity and size is not enough. Another program that ignores the run's locks can rewrite the file to the same size unnoticed. The check should also catch such rewrites, using a time that programs cannot set.

Today the path-based status builds a FileStatus from posix::identityOf and st_size only, and the handle-based statusOf in the other file does the same. FileStatus is gaining a change time, kept in nanoseconds with 0 where there is none. I want both stat and fstat to fill it the same way, so I am adding one helper, posix::statusFrom, and calling it from both places. I use the change time rather than the modification time because utimens can reset mtime, while ctime stays out of programs' reach. The field is named differently per platform: macOS has st_ctimespec and other POSIX systems have st_ctim. I multiply tv_sec as int64 before adding tv_nsec, so the product cannot overflow where time_t is 32 bits.

Failed stats still return an empty status, and so does a wildcard name. The test fakes probably report 0 for the change time, which compares equal, so they keep working. A test should stat a file, rewrite it with content of the same size, and check that the status differs. It should also check that two stats with no write in between stay equal.